The options dialog lets me pick only one event-code store, from a drop-down with a blank entry, so a block with several epoc stores can export just one of them. I want to choose any number of event stores, with the first one chosen going out as the strobed events and the others on numbered channels. The dialog should say beside the list which channel each goes on, and keep the order I chose them in. An epoc's offsets store should not be offered apart from its onsets, and scalar stores should not be offered at all. Choosing only events must be enough to convert, and the list must work from the keyboard.

Today the event row of the store grid is a wxChoice built like the spike and LFP ones. It has a blank first entry and selects the first store after a scan, and it fills a single ConversionSettings::EventStore. UpdateControlStates reads "an event store is chosen" as EventStoreChoice->GetSelection() > 0. The tests reflect that shape: Entries takes a wxChoice, the identifier test expects "ID_CHOICE5", and the scan test expects a leading "" in the event list. A block with no strobes leaves the selection at wxNOT_FOUND and the code at 0.

Labs record several epocs, plus camera ticks and words, and want them all in one PLX file. A single choice can't express that. A wxCheckListBox named "EventStores" can. Settings move to a vector, EventStores, kept in the order the user ticks, so the first ticked store is the strobed one. I keep the spike and LFP rows as choices, and I drop the blank entry from the event list because "none ticked" already means none. UpdateControlStates now asks whether Settings->EventStores is empty instead of reading a selection. I could have rebuilt the vector from the list's ticked order on each event, but that loses the tick order the user cares about, so the wxEVT_CHECKLISTBOX handler has to append and remove.

A static text beside the list, EventChannelsText, spells out the mapping. With TIG/ ticked it reads "Channels: Strobed: TIG/, 1: TIG off", since the epoc's offsets come along on channel 1. After Tick and Cam1 are ticked it gets numbered entries for them. Unticking TIG/ promotes Tick to strobed and renumbers the rest. It is empty when nothing is ticked. It wraps, so the test folds newlines to spaces before comparing. The scan side must stop listing an epoc's offsets store (TIG\ with OnsetCode TIG/) as an entry, must not offer scalar stores, and must not offer channels of markers, scalars or offsets. The ChannelSelection for the epoc block should be just channels 1 and 2. The command-line lookup also has to explain why an offsets or scalar store is refused.

Edge cases to pin down: a block without strobes leaves the list empty, EventStores empty and the channel line blank, while convert stays enabled through the spike and LFP stores. With both choices at the blank entry, ticks alone keep Convert enabled. Unticking the last store disables it, and the status reads "Choose a store to export: spike, event code or LFP." After unticking TIG/, the first remaining store's Type must still be StrobeOn as recorded.

For the tests, I widen Entries to wxItemContainerImmutable so it serves both control kinds, and I add Ticked and EventStoreNames helpers. The control-state parameterised test ticks entry 0 through a TickEntry helper. That helper probably belongs beside BlockWithEveryKindOfStore and still needs writing, and it must send the checklist event the way a click would. The tests need the EpocBlock test block, which has TIG/ and its offsets, Cam1, Word, Tick, a scalar store, eNeu and LFP1.

Keyboard use matters since Space is how one ticks in a check list. So Press gains an optional focus window and maps kSpace and kDown to WXK_SPACE and WXK_DOWN for the simulator fallback. The test presses Down then Space on the list, expects no dialog button to fire, and waits briefly for a second event store to appear. It then expects both the ticked entries and the settings to read TIG/ then Cam1.